When a folder is copied, hidden folders inside it are still copied. They are created at the destination, and every non-hidden file inside them is copied too. Only hidden files themselves are left out. Leftovers such as what an interrupted run leaves behind should not appear in the copy. Hidden folders and everything under them should be left out, and the header comment should say so.

Right now `copiar_carpeta` walks `origen` with a `recursive_directory_iterator`. Every directory entry gets `create_directories` at the destination, whatever its name. Only regular files are checked with `oculto` before `copiarUno`. So a hidden directory is recreated, and the iterator descends into it. Its ordinary-looking files pass the `oculto` check because that check looks at each file's own path. The result is that hidden content leaks into the copy.

I'll check `oculto` first for every entry. If the entry is hidden and is a directory, I call `disable_recursion_pending()` so the iterator never enters it. That is cheaper and clearer than testing every ancestor of each file. Hidden regular files and hidden links are simply passed over. Links are still judged by `symlink_status`, so linked folders are neither followed nor created. The header comment needs to say "hidden files and folders". A test should cover several cases. A hidden folder holding a normal file and a nested subfolder must be entirely absent at the destination. A hidden file must be absent. Visible siblings must still be copied.